The system install table is empty (its count is zero), so no identity prefix ever matches and no reader system gets set up. The supported systems need to be listed, and readers that cannot write (HND, N64) need a write handler that quietly does nothing.

Right now kSystemCount is 0, so SystemInstallTable is a zero-length array and the first-match lookup on bytes 0..11 of the identity can never succeed. Each SystemInstallation row carries handlers and fields such as romWindowEnd. The only fallbacks declared today are the NotInitialized overloads, and they fit only some handler signatures. Readers without write support, HND and N64, have nothing to put in the write slot. Reusing a NotInitialized stub there would be wrong, because the slot's signature takes an address, a source pointer and a length. So I am declaring NoWrite with exactly that shape. It sends nothing, prints nothing and returns 0, which keeps a write attempt on those readers harmless.

The count becomes 6. The table definition elsewhere must then provide exactly six rows, since std::array with too few initializers would quietly zero-fill the rest. The rows are tried in order, so if one prefix also matches another row's identity, the more specific row has to come first. Tests should check that each known identity selects its own row and that an unknown identity matches none. They should also confirm that calling NoWrite returns 0 with no output.